The sync tests make assumptions that no longer hold now that a sync only touches files it knows it wrote. `followsTheList` puts the user's own file in a hard-coded `MUSIC/P` folder rather than next to the synced tracks. `interruptedSyncIsCompleted` demands an exact track count after a cut-short sync. The "dry run" row of the terminal table is built with the wrong type. The tests should check the real guarantees: the user's files survive beside ours, every track ends up whole, and each terminal case runs with the commands it lists.

In `followsTheList` the test writes "the user's own" file to `/MUSIC/P/own.mp3` and later checks that it is untouched and counted among the six files. `P` is only a guess at where the tracks land. To be a real test, the user's file has to sit in the same folder the sync writes into, where it could be mistaken for one of ours. I would rather not hard-code a folder name. I can take it from the files found before the change: find the entry for `p1` in `before` and take its first path section. The same path is then used for both the write and the byte check, so the two cannot drift apart.

In `interruptedSyncIsCompleted` the test currently filters `filesBelow(psp + "/MUSIC")` for `.mp3` and requires exactly `tracks` of them. With files now recorded as they are written, an interruption can land between a track being put under its final name and that name being recorded. The next sync then finds a file it has no record of. It cannot tell that file from one the user put there, so it must leave it alone and probably writes the track again beside it. One extra `.mp3` is therefore correct behaviour, not a leak.

So I will accept `tracks` or `tracks + 1`, print the file names if neither holds, and keep the real guarantee: every `.mp3` present decodes to the full 40 × 44100 samples. Filtering once, up front, keeps the count and the loop over the same list. The closing check, that a further `--sync` exits 0, stays. I will not loosen the count beyond one extra file. Only one name can be in the middle of being committed when the sync stops, so anything more would point to a real fault.

`terminal_data` has a quieter bug. `QList{keep}` with a single `QStringList` inside does not make a list holding one list. Class template argument deduction prefers the copy candidate, so it yields a copy of `keep`, a `QList<QString>`. The column is declared `QList<QStringList>`, so the "dry run" row hands QTest the wrong type. That probably fails the fetch or means the setup command never runs. The rows with two or three elements happen to deduce correctly. I will spell out `QList<QStringList>` on every row anyway so that no row depends on how many commands it has. The "nothing kept" and "not a PSP" rows already write it out.

The tests are what change here, not the sync's expectations. The checks on `Mine.m3u8`, the playlist seconds `{3, 4, 1}`, and the count of six files after the second sync remain as they are. The comment listing those six files stays accurate once the user's file is in the tracks' folder.

What these tests should pin down, then, is three things. A file the sync did not record survives even inside a folder it writes to. An interrupted sync leaves at most one duplicate and no partial track. And every terminal case really runs its preparatory commands, so a dry run reports "To send: 2 tracks" after an actual `--keep`.